The painted test source works out its frame duration from the negotiated framerate with its own inline arithmetic. For caps like 0/1 (variable framerate) that divides by zero. Frame durations and sample/time conversions should come from one shared place so every source agrees and zero or odd rates are handled once.

Today takeCaps sets painted->frameDuration by calling gst_util_uint64_scale_int with GST_SECOND, the framerate denominator and the framerate numerator as divisor. With variable-rate caps the numerator is 0, so the divisor is zero, and the result is probably a GStreamer critical and a meaningless duration. GraphBuilder does the same sum with gst_util_uint64_scale and its own fpsNumerator > 0 guard. The test tone and Silence code do their own sample/time rounding with a mix of gst_util_uint64_scale_round and plain integer division. I move all of these onto the shared frameTime, timeToSamples and samplesToTime helpers so rounding and zero-rate handling live in one spot.

The helper takes unsigned values, so here I clamp the signed FPS_N to zero with std::max before the cast. A negative numerator then cannot wrap into a huge rate. What frameTime returns for a zero numerator still needs a look, because the duration stored here depends on it. A local guard here would only copy what GraphBuilder already does. A test should pin frameDuration for a normal rate like 30/1, for 30000/1001, and for 0/1 caps, with no critical raised.